The gallery step still writes its PNG files and creates its regions directory with plain stream and filesystem calls. Those calls follow any link already sitting at the target path, so a planted link can redirect the output somewhere else. The other outputs are moving to a shared rule that never writes through a link. Gallery output should obey the same rule and report failures with a clear reason.

Right now `save` opens the target with a truncating `std::ofstream`, writes the encoded PNG, and on any failure builds the message from `errno`. A stream write does not reliably set `errno`, so that reason may be stale or misleading. `generate` calls `fs::create_directories(out / "regions")`, which goes through links in the path. So both the file and its directory can land wherever a link points. The diagnostics writer and the layer bundler are moving to `root_policy::io::write_output` and `make_output_dirs`, and the EXR writer to `write_output`. I will route this file through the same pair rather than bolt an `O_NOFOLLOW` open onto it here. That keeps one definition of what an output write may do. It also lets me drop the `<fstream>` include.

Both helpers report failure as an error object with a message. I will pass `made.error().message()` to `Error::io` instead of an `error_code`, and `w.error().message()` to `write_image_failed`. That assumes `Error::io` accepts a string, as the other callers now rely on, which I should confirm. The existing checks stay as they are: unsupported format, encode failure, and the early return on an unsupported format. Tests should cover three cases. A link placed at a region PNG path makes `save` fail and leaves the link's target untouched. A linked `regions` directory makes `generate` fail. An ordinary run still produces the same files.